When I set a file's dates and one of the new values equals the current one to the second, the tool still rewrites that stamp and treats it as a change. It should leave such a stamp untouched, nanoseconds included, and report per stamp (created, accessed, modified) whether a real change was asked for. Callers can then say accurately what changed.

Today SetDatesResult carries only ok, createdRefused and anyWritten. The header comment says a stamp is left exactly as it is only when both its date and time texts are empty. The one exception is Linux creation time, where a requested value equal to the shown one to the second is no change. Accessed and modified get no such check. Re-entering the displayed value, which has no sub-second part, probably rewrites the stamp and drops its nanoseconds. A caller also cannot tell which stamps really differ. I'm extending the same "equal to the second is no change" rule to all three stamps. The alternative, inferring changes from anyWritten, stays too coarse.

I'm adding a std::array<bool, 3> changes in created, accessed, modified order, which needs <array>, and updating the comment. The implementation must compare at one-second precision, skip writing equal stamps, and keep createdRefused false when the creation value is unchanged. Tests should pin down these cases. A same-second value keeps the nanoseconds and sets its changes entry false. Empty texts also give false. A differing value sets true. Callers that report changes probably need a look.